When the home position is off the globe (latitude beyond ±90 or longitude beyond ±180), GetPathFromLocator should give no path, just as it does when the home position is not a number. The poles and the ±180 line still count as real positions. A nonsense position should not yield a distance or bearing that looks real.

Today GetPathFromLocator already refuses a home position that is not a number and returns a path with Valid false and Km of 0. A number outside the globe probably still goes into the distance and bearing maths and comes out as a plausible path. The fix is to treat a latitude outside −90..90 or a longitude outside −180..180 the same way as no number at all, and to return the same empty PathInfo. I want exactly one invalid shape, not a separate error result. The QRADataXML checks elsewhere use the same inclusive bounds, so the two paths should agree.

The edges need care. The bounds are inclusive, so −90/180 must stay valid, while 95, 181 and −90.5 must fail. The test checks each of those three bad positions against the locator JO01, expects Valid false and Km of 0, and then checks that −90/180 is still valid.